The fast triangle route refuses any draw with vertex fog or with alpha blending, so fogged or blended scenes fall back to the slower general route. The fast route should accept vertex fog (linear, exp, exp2, with or without range fog) and the common blends: source alpha over inverse source alpha, both-source-alpha, one/one, and one/zero. Pixel fog and other blend setups stay on the general route. Whichever route draws, the picture must match within one level per channel, and a test must hold both routes to that so the speed-up cannot quietly change what users see.

Today `fast_route` sends a draw to the general route whenever fog is enabled with a table mode or a vertex mode, and whenever alpha testing or alpha blending is on. The agreement test `FastAndGeneralRoutesAgree` reflects that. It draws a lit mesh once with alpha test off (fast) and once with an alpha test that keeps everything (general) on a target cleared to 0. It then requires no channel to differ by more than one and fewer than 1% of pixels to differ at all. The draw passes only normals, with no vertex colour and no texture coordinates, so fog, blending, texture alpha and vertex alpha are never exercised.

I am moving vertex fog and a few blend setups onto the fast route. Its lighting switches will carry fog mode, range flag, start, end and density, so the fog factor comes from the same helper the one-vertex stage uses. The raster state gets a blend mode and the fog colour, and `fast_route` asks the same blend-resolving function whether the fast route can blend this way. That gives two implementations of the same arithmetic, and the existing agreement test is where I check that they match. I prefer one table-driven test over a separate test per feature: each row is a set of render states, all drawn through the same compare-and-tolerate loop.

Each row first resets a fixed list of defaults: fog off, vertex mode none, range off, start 1.3, end 1.8, density 0.8, an orange fog colour, blending off with SRCALPHA / INVSRCALPHA factors, and colour vertex off. It then applies its own states, so no row inherits state from the one before it. The fog distances straddle the mesh depth of about 1.5, so the factor varies across the picture and does not saturate. The rows cover each fog formula, exp2 with range fog, linear with start equal to end (the step case, where the factor is 1 before end and 0 from it on), and fog enabled with no vertex formula (factor 1). They cover source alpha alone, source alpha with vertex colours and a texture, BOTHSRCALPHA over linear fog (it must resolve to SRCALPHA / INVSRCALPHA), one/one with exp fog and a texture, and one/zero, which should draw as no blending at all.

For blending to be tested at all, alpha must vary and the destination must not be trivial. The material's diffuse alpha becomes 0.6. Each vertex gets a colour whose alpha changes with its grid position. A 4×4 texture has a different alpha per texel, built with `d3d9_create_texture`, and I need that header. The target is cleared to 0x00305070 instead of 0, and every route draws the mesh twice, so the second pass blends over what the first left behind. The draw now asks for colours, plus texture coordinates on textured rows, and the mesh vertices carry x and y as their coordinates.

The tolerance stays at one level and under 1% of pixels. The fast route scales colours to 0..255 before interpolating, so a value very close to a half can round the other way. Anything larger means the two routes disagree. The coverage check has to count pixels that differ from the new clear colour, not from 0, and every message should name its row. Alpha test must be switched back off after each row. The texture must be unbound and released at the end, and `<bit>` is needed for turning the fog floats into DWORDs.

Outside the test, the route comment describing the fast route's scope needs updating. The general route stays the reference: pixel fog, other blend factors, separate alpha blending and blend operations other than ADD must still reject the fast route.